Every evaluation of a prepared expression looks up each variable name again in the variable store, even though a name's number rarely changes. Prepared expressions should be able to keep the number they found and reuse it while it is still valid. The results must stay exactly the same, and repeated evaluation in procedures should get faster.

Right now VarFind hashes the name and searches its kind's list on every call. Prepared forms, built once per statement, could keep a variable's number instead. A number becomes stale only when variables are removed, because numbers are then given out again. A cached "not found" becomes stale only when a variable is created. So I add two event counters to ExprState, var_removals and var_creations. They keep counting across ExprShutdown and ExprInit, so an old binding can never match a fresh store by accident. I also add a small binding struct that stores the number along with both counts. I chose counters over a per-variable invalidation list because they cost almost nothing and let the store stay unaware of who is holding numbers.

VarBound looks the name up again when the binding is unbound or removals have moved. If the stored number is kNone, it also looks again when creations have moved. The kind is passed in so the lookup can go straight to FindOfKind. VarCreate has to bump creations. VarMarkRestore has to bump removals for each name it pops, and VarStoreCreate and VarStoreDestroy have to bump removals as well. Tests should check these cases:
- a binding is refreshed after a mark restore and the name is created again with a different number;
- a "not found" binding turns into found after the name is created;
- a binding survives a store destroy and recreate without returning a stale number.